Opening a history file to write fails when it holds both an earlier (pinyin) table name and today's name for the same table. This happens when an earlier version writes the file after this one has renamed its tables. The rename to today's names then collides with the table that already has that name, and the file cannot be opened for writing at all. In that case the table under today's name should be kept, the earlier one left as it is, and any other renames still carried out, so the file opens normally.

Today `renameEarlierTables` asks `existingTable` whether any earlier name is present. If one is, it takes the write lock and walks both renames. For each it looks up `{from, to}` in that order, so the earlier name wins whenever it exists, and it issues `ALTER TABLE from RENAME TO to`. When `to` already stands, that statement fails and the whole open is refused. `HistoryConnection::bringTableNamesUpToDate` makes the same "any earlier name present" test to decide whether renaming is needed at all.

I want one decision both places share: a rename is pending only where today's name is not taken. I'll add `pendingRenames`, declared in the header beside `existingTable`. For each pair it queries `{to, from}`, so today's name is found first, and it keeps the pair only when the answer is `from`. The first check in `renameEarlierTables` uses it to skip all the work when nothing needs doing. Under the write lock I call it again, because the state I act on must be the one the lock holds. I then rename only the pairs it returns. `bringTableNamesUpToDate` switches to it too. Otherwise it would run the page check and go on to write for a file where every earlier table already sits beside today's, which would be work for nothing. If the lookup itself fails, both callers still fail as before.

The test should forge a file that has the pinyin tables plus an empty `Steps` created alongside. Opening it to write must succeed, rename `Paisheng` to today's name, and leave `Buzhou` in place. The steps read must then be those of `Steps`, which here is none, and the mark should still hold.